Under XSD 1.1, an element declaration's `xs:alternative` children are thrown away when a schema is loaded. The component model keeps no type table, so the Element Declarations Consistent constraint cannot compare the type tables of same-named elements. The loaded model should record each declaration's alternatives in the order they are written.

Today `ElementDecl` holds the name, type, scope, nillable, abstract, substitution group heads, value constraint, block, final, identity constraints, annotation and span, and nothing else. `read_element_decl` ends after `read_identity_constraints`, so alternatives are lost. Validation will not apply type tables. What I need is enough to decide whether two tables are equivalent. For each alternative that is its test text, which is none for the default alternative. It is also the namespace that unprefixed names in the test resolve to, taken from `xpathDefaultNamespace` or else from the schema's, and the named type as a QName. An inline type gets no QName, because an inline type is never shared with another alternative. The span stands in for the base URI.

Edge case: the type attribute may use a prefix that names no namespace. Resolving it would report the error twice, since the reference checks already report it. So I leave `type` unset, which makes that alternative compare as unshared. The field list for the model reflection needs `type_table` added. `xpath_default` should return none below XSD 1.1 and for an empty URI. Tests should pin down the written order and the default alternative. They should also check that no table is read under 1.0 and that a prefixed type with an unbound prefix stays none.